Three of the AplIF test programs each keep their own copy of the page-recording callback and its globals: the event list, the file names, the data pointer and, in one of them, a stop-after counter. The copies have already drifted, and only one of them can refuse a page to stop a scan. I want a single shared recorder that every scan test uses, so fixes and features land in one place.

The test file that has `RecordPage` defines `g_events`, `g_files`, `g_data` and `g_stopAfter` at file scope. Its callback returns -1 once the count of recorded events reaches `g_stopAfter`, which stops the scan. The scan-output and scan-fault tests each define their own `Record` inside an anonymous namespace with the same body, except that it always returns 0. I move the full version, stop-after included, into `aplif_test_support.h` under `aplif_test`. Since the header is included by several translation units, the globals and the function have to be C++17 `inline`. That gives one definition across the whole test binary instead of one per file. I then pull the names in with using-declarations and point the other two fixtures' `EntryEventFunc` calls at `&RecordPage`.

This does bring in one edge case. State is now shared across suites in the same binary, so `g_events`, `g_files` and `g_stopAfter` left over from one test will carry into the next. I still need to check whether each fixture clears them and resets `g_stopAfter`, or whether the shared `AplIF` setup should do it. The existing tests should keep passing unchanged. Any test that sets `g_stopAfter` should still see the scan end at that page.